The JPEG file window opens at a fixed 1440 by 900 size. On smaller displays, such as a laptop's 1366 by 768, it runs off the screen, and the user has to drag and resize it before it is usable. The window should open at a size that always fits the available screen area. It should still be large enough to show a block's three number grids side by side, with the picture side getting most of the width.

Today the JpegFileWindow constructor calls resize(1440, 900) unconditionally and gives the splitter initial sizes of 420 and 1020. Each 8x8 NumberTable uses 38-pixel columns, and its fixed width is the vertical header's width plus 8 × 38 plus 4. The hard-coded window size is what overflows small screens. Three grids of that width side by side also push the picture side to take more room than a smaller window can spare.

I plan to clamp the size rather than drop the preferred one. Large screens keep 1440 by 900, and anything smaller gets 9/10 of screen()->availableGeometry() in each dimension, using std::min separately for width and height. Using availableGeometry keeps taskbars and docks out of the count, and the 10% margin leaves room for the window frame. I need QScreen included. std::min needs <algorithm>, and I still need to check whether it is already included. To keep the three grids side by side in a narrower window, I'll shrink the column width from 38 to 34 in both setDefaultSectionSize and the fixed-size formula, so the two stay consistent. I'll also shift the splitter split to 300 and 1140, which keeps the same 1440 total and gives the picture side more of it. That split is only a hint, and Qt will rescale it when the window is smaller.

One edge case is screen() returning the primary screen while the constructor runs, before the window is shown. That is probably fine as a starting size. A test should check that the resulting size never exceeds the available geometry and equals 1440 by 900 on a large screen. It should also check that each NumberTable's fixed width matches its header plus 8 × 34 plus 4.